Run mode and a configuration reload quietly accept alert settings that -check refuses. A bad quiet-hours, reminder, escalation, heartbeat_summary or trace value, or an escalation without its time or recipients, is clamped or dropped without a word. People can then be paged when they should be spared. Such faults should stop a start or a reload, with the same findings -check reports.

Today load_alert_config reads each line and assigns it straight into AlertSettings with a long if/else chain. Secrets go through store_secret and minutes through clamp_minutes, so a value -check would refuse is clamped or left out. The only fatal outcome is UTF-16 text. The monitor loader is gaining the same strictness, so I mirror it. I give load_alert_config a trailing KeyFaults parameter that defaults to tolerated, which keeps -summary, -snooze and -test reading the files as before. Run mode and reload pass refused. A new AlertLoadResult::refused means "printed the -check findings". The per-key handling moves into a shared key table driven by AlertKeyTarget, so -check and the loader judge values the same way, and the loop starts counting lines so findings carry "Line N:".

Every finding goes to the report, not just the first one. The reload path logs only capture.first_line(), and refuse() now avoids naming the file twice. Tests should check that a bad quiet-hours value in refused mode gives `refused` and prints -check's text. They should check that an escalation missing its recipients is refused, and that tolerated mode still loads the same file as ok.